Converting a narrow path in the default narrow code page to its wide form is written out twice: once privately in the path-analysis code and once privately in the file-handle code. The two copies can drift apart. We want one shared conversion that other code can call, with the same behaviour as today: empty for a null path or for text that does not convert.

Right now the path code keeps an anonymous-namespace helper, NarrowToWide, which PathToFullPathNarrow uses for both the path and the base. It asks ConvertString for the needed size and sizes a u16string from that. It converts, then trims at the first terminator. The file-handle code keeps a private NarrowPathToWide with the same body, plus an early return on null. I'll make the path module the single owner, since narrow-to-wide path handling is its job, and drop the copy in the file-handle code. I'll keep the name NarrowPathToWide and its null check, and declare it in the path header. That header then needs <string>. The file-handle code probably picks the function up through that header, which still needs a check.

PathToFullPathNarrow can keep its own null guards. They are now redundant but harmless. The edge cases are a null pointer, a conversion that returns zero or less (both give empty), and page-932 text with a 0x5C trail byte, which must come out as one wide character. A test should pin down those three results. It should also check that a narrow full path still resolves as before.